When the helper fails with a delivered launcher copy, that copy is never tried again. The helper is also started only after the window closes, so a missing or unstartable helper goes unnoticed. Failed copies should be retried when a retry is due, and a helper that cannot start should leave the window open showing why.

Right now `finishPatching` checks two things: that the new launcher file exists and that its update marker holds no failure. If both hold, it ends the dialog with `kResultSelfUpdate`, and the app starts "Hastor.exe" only after `runMainDialog` returns. A marker failure therefore blocks that copy for good. The sequence also never learns whether the helper started. I want one shared hand-over check, used by both the app and the sequence, that decides whether a retry is due and records failed tries. `kNewLauncherFile` moves out of this header into that shared place.

The sequence has to start the helper itself, before it ends the window. That way a failed start can become a recorded failure and the run goes to ready instead. I'm adding `startSelfUpdateHelper` to this work interface rather than calling the platform directly, so tests can fake it, count starts and make it fail. The simulated time also needs to be settable. Tests should cover several things: retries before and after they are due, a copy delivered by this run (another size) being handed over whatever the marker says, and a missing or unstartable helper leaving the run ready with that failure recorded.